Save Images writes every image in the list, even when several addresses serve exactly the same bytes. A page that repeats one picture under different addresses, or embeds the same data: picture many times, fills the folder with identical copies under different names. Within one run, an image whose bytes were already saved should be skipped and counted as a duplicate, and the final status should say how many were skipped. Also, an address the list holds only in part cannot be saved correctly. It should fail at once, without being fetched.

Today ImageSaving walks the list in StartMore. A data: image goes to SaveData, which decodes it and writes it through a partial file. Any other image is fetched by fetcher_ into a partial file held in fetching_, and OnFetched commits that file when no error came back. Every ending goes through Count(bool), which adds one to saved or failed and moves the progress bar by saved plus failed. Nothing compares content, so two addresses with the same bytes give two files. The only check that exists is by name, through namesTaken_, and that only keeps a new file from overwriting an earlier one. Nothing looks at the image's cut flag either, so a truncated address is still fetched or decoded.

Comparing addresses would not help, because the duplicates I care about come from different addresses. I need to compare the bytes. I will keep a set of content digests for the run, cleared in Start next to namesTaken_. The project already has digest helpers, a BytesDigest for an in-memory buffer and a FileDigest for a path, so I don't need to hold or reread earlier files. For data: images I can digest the decoded bytes before writing anything, so a duplicate never touches the disk. For fetched images the bytes exist only in the partial file, so I digest its path after a successful fetch and before Commit. A duplicate is simply never committed. Erasing its fetching_ entry lets the partial file go. If the digest cannot be read, that image counts as failed. I'll put this in a small Keep(PartialFile&) that returns the outcome, so OnFetched stays short.

A bool no longer covers the endings, so Count should take a three-way Outcome: Saved, Duplicate or Failed. Duplicates go into the progress sum as well, or the bar would never reach the total. That means the tally needs a duplicates field, and the finishing status text must mention skipped duplicates. Both live elsewhere and still need a look. The header comment describing the class should also mention the skipping.

For cut images, I check in StartMore, after taking the index and before emplacing a partial file, so no fetch starts and the image counts as failed. SaveData rejects a cut image too, together with the case where decoding fails.

The existing slice test saves 100 copies of the same data: GIF and expects 100 files. Under the new rule it would save one, so its links must differ, for example by a numbered suffix, with the expected last file contents changing to match. A new test should serve two fetched addresses with equal bytes and a third with different bytes, plus two data: images and one cut address. It should pin down which files appear, that only three fetches are made, that the status reads saved 3 of 6 with 2 duplicates skipped and 1 failed, and that the progress reaches 6.